The test suite for the zip/unzip tools does not build or run on Windows. The unzip-on-a-full-disk test builds a file size limit from RLIM_INFINITY. The mode check reads the umask and runs stat. The zip-temporary-file test assumes the limit always takes effect. I want these tests to compile on Windows and to skip with a clear reason where the platform cannot do what they check. They must keep checking the same things on Linux.

Today the full-disk unzip test passes `disk > 0 ? rlim_t(disk) * 1024 : RLIM_INFINITY` to FileSizeLimit. Both rlim_t and RLIM_INFINITY are POSIX names. The extraction test then calls umask and runs `stat -c%a` to compare the folder and file modes against 0755 and 0644 with the mask cleared. The zip temp-file test builds `FileSizeLimit limit(4096)` and goes straight on, expecting exactly one message. None of this holds on Windows. There is no rlimit, no umask and no mode bits. A limit that silently does nothing would make the temp-file test fail for a misleading reason rather than skip.

I'll make FileSizeLimit carry a shared skip reason and a "no limit" value. The tests then stop naming RLIM_INFINITY, and the other suites that already check `limit.active()` can quote the same text. On Windows, the unzip test skips only when a real disk size is requested. With no cap it still runs, and it passes 0 because nothing else is needed there. The mode comparison sits behind `#ifdef Q_OS_WIN` with a skip that explains Windows files have no mode bits. The entry checks before it still run everywhere. The temp-file test gets the same `active()` guard the other suites use. It is probably also worth a look at whether unlimited rows need `kNone` to be a real value on POSIX. On Linux the assertions should stay exactly as they were.